The background tiles and the scaled screen are still drawn with fixed-function GL calls made directly. They ignore whichever drawing path the renderer currently uses, shader or fixed-function. Now that the renderer can switch between the two at run time, these whole-picture draws should go through the active path as well. Otherwise backgrounds and the letterboxed screen bypass the shader path and could leave its state inconsistent.

Today the picture-quad functions take only a texture and geometry, and their header says they draw with GL directly. BeginBackgroundTiles and EndBackgroundTiles set texturing and the alpha test themselves. DrawBackgroundTile and DrawScaledPicture issue their quads with fixed-function state. The state cache is moving to forwarding texturing, the alpha test, colour and texture replace to the current draw back end, and drawBackends.Current() now picks that back end. Quads drawn outside it would skip the shader path entirely. The fix is to pass the DrawBackend in explicitly. I prefer that to having these free functions reach for some global, because the callers already hold the back ends. DrawBackgroundImage takes drawBackends.Current() once and threads it through DrawTile. PresentScaledScreen passes it to DrawScaledPicture.

Because these draws touch GL state behind the cache, PresentScaledScreen should open a DirectGL scope, as DrawBackgroundImage already does. Then FlushAndForget can hand GL back from the back end first. The implementation file still needs updating to route state and vertices through the backend. A test should draw a background and present the scaled screen under both DrawBackendKind values, expect identical pixels, and check that sprites drawn afterwards still blend correctly.